The client connection still carries cryptic, all-lowercase names. One is `receivedlist_`, the queue of framed messages that waits for dispatch. Another is `processsocktimer()`, the call that takes one queued message and hands it to the handler. Both read badly next to the camelCase names the rest of the code is moving to, and neither says what it does. Tests call the public one directly. I want these given clear, consistent names with no change in behaviour, so the connection reads the same way as the host side and the engine.

ClientConnection keeps incoming messages in a `std::deque<std::string>` named `receivedlist_`. Whatever the socket delivers goes through `framer_.feed`, and the framed messages land in that queue. `processsocktimer()` pops the front message, passes it through `fromWindows1252` to the handler, and returns whether more remain. It is called from `onReceiveTick`, which drains as many messages as were queued when the tick began. The disconnect lambda also calls it in a loop until the queue is empty, and only then emits `closed`. The name says "socket timer", but the function touches neither, so it is misleading. The host side is being renamed in the same spirit, and its per-connection queues are becoming `received_` too.

I'll rename the member to `received_` and the method to `takeMessage()`. That name matches the header comment, "Takes one queued message", and sits beside `HostCore::takeMessages`. I'm not restructuring the dispatch loop or merging the drain loops. That would mix a behaviour change into a pure rename, and the ordering matters: the tick processes only the messages that waited when it began, and a close drains everything before `closed` fires.

Every use has to change together. That covers `abort`, `onReadyRead`, `onReceiveTick`, the disconnect lambda, the header declaration and the `queued()` accessor. Tests that call `processsocktimer()` directly will need updating, and I still need to check for other callers across the project. No new test is needed. The existing tests should pass unchanged apart from the call name, which shows the message order and the drain-before-close behaviour stay as they are.